The test of a refused message move is order-dependent. The fake service answers the move with an error but can still report the rows as moved to a refresh running alongside. Make its state agree with the refusal, so the test holds whichever request it handles first.

The test picks three rows by uid (positions 5, 1 and 9 of the current items) and records the total. Its reply hook answers any request ending in "/messages/move" with status 422 after a 2000 ms delay, so that a refresh started meanwhile ends first on a busy machine. The hook captures nothing and leaves the scripted server's state alone. The server probably applies the move to its message records before the hook rewrites the reply. If so, a refresh it handles after the move would return a folder without those rows. That contradicts the refusal and makes the outcome depend on timing.

I make the hook capture `f` and `moving`. When a move arrives, it sets each moving message's `folderId` in `f.server.state()` for `f.mailbox()` back to "inbox", probably the folder the test shows. Then the folder keeps the rows whichever request the server takes first. Putting this in the hook keeps the fix inside the test. I still need to check that `message()` never returns null for these uids. The assertions should pin down that, after the refused move and the refresh, all the rows are back and the total equals the recorded value.